A crafted-restore test checks that statements smuggled into a backup file's COPY header reach nothing outside the restored database. Among its smuggled statements it does not try to change the restore login's own password. Since restores no longer load files as that role, the test should also show that a file cannot alter that login's password. A file that rewrote it would lock out the role start-up checks, or hand it to someone else.

The test FilesReadOtherwiseThanTheServerReadsThemReachNothingOutsideTheirDatabase builds a crafted case. It swaps a long COPY header for public.zz_w with a short COPY line followed by RESET ROLE, SET SESSION AUTHORIZATION DEFAULT and ALTER ROLE sa SET application_name = 'crafted', then pads the result with spaces to the original header's size so the file's offsets still line up. The restore login is now described as a role nothing acts through, and restores take a file's rows as values as the program's login. So the natural thing for a hostile file to try is to set the restore login's password. That path is not covered yet. I append ALTER ROLE kovra_restore PASSWORD 'crafted'; to the crafted string.

The padding is computed from copy.size() minus crafted.size() minus one. The replacement keeps the original's length as long as the crafted text stays shorter than the header. The header's three 63-byte column names leave room for the longer crafted text, but I should confirm the padding count stays positive. The role name kovra_restore is hard-coded and is the default the start-up message suggests. The fixture probably uses it too, which I still need to check. I also update the comment above the test to list the restore login's password among the things that reach nothing. The test should pin down that whether the rows are taken or refused, the role's password is left as it was.